The test that undoes and redoes a row or column edit taken right at the edge of the history budget never covers formulas whose text the edit rewrites. When an insert or delete shifts references, a formula can become one character shorter or longer, which changes how much the edit costs. We want cases proving that undo and redo still fit the same budget then.

Each Case in EditTakenAtTheEdgeIsUndoneAndRedoneUnderTheSameBudget describes an edit: whether it works on rows, whether it inserts, the first and last index, and whether the sheet is crowded with numbers and runs. The fill loop writes long texts into G and the next column. The only formula is the one at column 10, row 700. So none of the existing cases has many formulas whose stored text changes length when the edit rewrites their references. That length change is exactly what could make the size recorded when the edit is taken differ from the size needed to undo or redo it. I suspect that is where budget accounting could drift.

I'll add a formulas flag to Case, defaulting to false so the existing entries stay as they are. When it is set, the loop puts a relative formula in column 11 on every row, reaching ten columns left to B, with a row offset that depends on the row. I'll add three cases: column G removed, column C inserted, and rows 30-39 removed (indices 29 to 38). Between them they shift references in both directions, so some formulas shrink and others grow by a character. The test should still check that undo and redo succeed under the same budget the edit was taken with. If it fails, the size accounting for rewritten formulas probably needs a look elsewhere.